The wizard's memory of which devices it has reset does not cover devices whose serial number is 0 or all ones, which is what any device without a serial number reads. When such a device is reset and the run then fails, a second attempt in the same session no longer knows the device was reset and cannot point to its earlier backup. The wizard should remember these devices for the rest of the program run, but never in the file. It must also never mistake another unit without a serial number for the one it reset.

Today `Backup`, `Remember` and `Forget` on the reset store take only a serial number. `Remember` returns early when `Rememberable` fails, and `Rememberable` rejects a value that does not parse, is 0, or is not below 0xFFFFFFFF. So a device without its own serial number is never recorded, and its first backup is lost to the rest of the session. Writing such serials to the file would be wrong: every unit without a serial reads the same value, so across program runs it names no particular device.

I plan to keep these devices in a second in-memory map, `FUnnamed`. It will be keyed by serial number together with the COM port and slave address the program reached the device at, so two such units on different links or addresses stay apart. The three methods will take a `TQuickConfigUnit`. For a serial that is not rememberable they will use that map and never call `load()` or `save()`. Rememberable serials keep going to `FDevices` and the file as before. `emplace` keeps the first backup, matching the rule that a device already remembered keeps its first one. An empty serial means the device gave none, so it is not kept at all. The check that rejects an empty backup name or one with a line break now comes before everything else. The serial-only overloads stay as thin wrappers with port and address 0, so existing callers still compile. The wizard itself should build the unit from the live link. What key it should use after a reset, when the device may answer at address 1, still needs a look in the caller.

Tests should cover a device with serial 0 that fails after a reset. A second run in the same program should name the first backup. A new program run should not, and no file entry should be written. A unit reached at another port or address must not match.